The cache section of the configuration is still held as a raw, untyped table. We want to load it into a proper typed record, as other sections already are. That record will carry members computed after loading, which are not read from the file. Code that asks whether two configurations are the same must still be able to compare them. The comparison should look only at the values that come from the file: two configs that declare the same settings must compare equal even when their computed members differ. This must also hold for nested records, optional values, lists, maps and variants.

Right now the record engine can only read and write. Each record is described by a list of `FieldBase` objects, and each `FieldImpl` knows its member pointer and codec. The record itself forwards `read` and `write` across those fields. Nothing in the engine can compare two records. In `Config`, `cache` is a `Value` table, so whatever compares configs probably relies on `Value` equality for that part. Once `cache` becomes a typed `CacheConfig`, that comparison needs an `operator==` on the new type. The type will hold derived state filled in after loading, so a defaulted `operator==` would compare too much. Two configs loaded from identical text could then differ because of bookkeeping, or match only by accident.

A defaulted `operator==` also drags every nested type into needing its own `==`. The other option the engine suggests is to compare the results of `write`, but serialising just to compare is wasteful. It is also probably lossy, because write paths may hide secret values, and different secrets must not compare equal. So I will teach the field list itself to compare. `FieldBase` gains a pure virtual `same(a, b)`. `FieldImpl` implements it by applying a generic `same_value` to the member in both records. The record type gets a matching `same` that should require every declared field to agree; that body goes in the implementation file. A small `same_fields(a, b)` lets a record write its `operator==` in one line, and I will note that use in the header comment.

`same_value` has to follow the field's type structurally so the rule "declared fields only" carries down into nested data. Nested records dispatch back through their own `record()`. Optionals first compare presence and then the contents. Ranges compare size and then elements in order, and `std::string` is excluded so it falls through to plain `==`. Maps are ranges whose elements are pairs, so a pair branch compares `first` and `second`, which keeps map values going through the same rules. Variants check `index()` first and then visit both sides together. The visitor compares only when the two alternatives have the same type, because `std::visit` makes every combination, and the mismatched ones just return false. Empty types, such as data-less variant alternatives, count as equal even if they define no `==`. Everything else uses `==`.

Other work follows from this. `CacheConfig`, and probably any record it nests, should define its equality through the new helper. The variant path needs `<variant>`. Every concrete `FieldBase` must now implement `same`, so any other subclass besides `FieldImpl` needs a look.

Tests should pin down the following. Two records equal in their declared fields but different in a derived member compare equal, and this also holds when the record sits inside a vector, a map value or an optional. Changing any declared field breaks equality. An absent versus a present optional differ. Vectors of different length differ. Variants holding different alternatives differ, while two identical empty alternatives are equal. Secret-holding fields compare by their real value.